When the reins test fails because the rein anchors follow Santa's hands during delivery, its failure note reads awkwardly. The note should plainly say that the anchors moved with the hands, in step with the terser notes elsewhere in the tests.

In the reins test, I put the state into ANIM_DELIVER, shift santa->position.x by 5, and call DrawReigns. The EXPECT_TRUE then checks that reinAnchorPlusX.x and reinAnchorMinusX.z still equal the saved plus and minus values, because the hands hold still on the roof. If that fails, the message "the hands moved the reins" names the wrong actor. The thing being checked is the anchors, and the failure is that they followed the hands. "moved with the hands" says that directly and more briefly.

Only the streamed text changes. The condition, the state sequence and the later ANIM_TAKEOFF check stay as they are. That check expects reinAnchorPlusX.x to shift by 5 from plus.x within 1e-4. So the test still pins down both behaviours: anchors stay fixed while delivering and follow Santa once taking off. I am not adding a field-by-field split or streaming the values. The combined boolean already matches the test's intent, and this pass is only about clearer wording.